Chat content that does not read fails with a mix of exception types. Some cases throw a zlib error, some a JSON error and some a chat content error, so callers cannot catch one error and report it. Every such failure should come out as one chat content error with a useful message. The header should also say plainly what reads: raw CR LF inside member values is accepted, and members other than "1" are ignored.

Today ContextToChatLines decodes the context with DecodeText, parses it with readJsonObject, and hands box "1" to TDrawInfo::getMsgList. Each layer throws its own exception. ZlibError comes from the codec, JsonError from the reader, and DrawInfoError or another zlib or JSON error from inside the box. Only a missing box "1" becomes ChatContentError. The existing test even expects JsonError and ZlibError from GetLastMsg. I want each layer wrapped so its error is rethrown as ChatContentError, keeping the original what() text. Empty decoded content should also become its own error. For a box failure the message should name the layer and key, so a box with no "M" reads clearly.

I also need to update the header comment. One edge case must stay distinct: a first-form picture box reads fine through ContextToChatLines and returns an empty list. Only GetLastMsg throws for it. The tests should cover each failure kind, assert that the picture form still returns an empty list, and check that Base64 carrying raw CR LF still decodes.